The first status panel shows a caption followed by the device path. A long path, such as a /dev/serial/by-id name, does not fit the panel and is cut off at the end, so the tail that tells one port from another is lost. The caption should stay whole and the path should give way in its middle, keeping both ends visible. The full text should still appear on hover.

Today ShowStatus copies each of the three texts into its panel whenever the text differs, and puts the first text in the first panel's tooltip as well. The panel's own clipping then hides whatever does not fit. For a serial device path that means the distinguishing end goes, and the caption can be hidden too. I elide only panel 0. I split its text at the full-width colon (U+FF1A), keep the caption up to and including that colon, and run the rest through QFontMetrics::elidedText with Qt::ElideMiddle. The width I give it is the contents rect minus the caption's advance.

I elide only when the whole string is wider than contentsRect, so short paths pass through unchanged. If there is no colon, indexOf returns -1, colon becomes 0 and the caption is empty, so the whole text is elided. The room is clamped at zero with std::max because a narrow panel could make it negative; this needs the algorithm header. The setText comparison now uses the shown text, not the raw one, so it is not reset on every tick. The tooltip still takes the unelided texts[0]. A test should give panel 0 a long path and check that the caption stays whole, the text fits the panel, and the tooltip holds the full path.